Several source files, including the saved-game code and its tests, the market report, the report JSON writer and the soak test, do not match the project's formatter settings. Some lines run past the column limit, the `requires` clauses on the enum-taking `Field` overloads are indented differently from what the formatter produces, and one test's includes are out of order. Running the formatter therefore rewrites these files, which makes unrelated edits noisy. The sources should be in the formatter's output form, with no change in behaviour, so that the formatter leaves them untouched.

Right now, in the saved-game source, the two templated `Field(Mode)` overloads carry their `requires std::is_enum_v<Mode>` clause indented one level under the `template` line. The writer's overload also spreads a one-statement body over three lines. In `TransferField`, the inline `requires { value.size(); value[0]; }` expression sits on one line. In `TSavedGame::Problem()`, the braced list of `BadAmount`, `Outside` and `BadText` results is aligned to the opening brace after `problem :`. That pushes many entries far to the right, and the longest ones run past the column limit. The other files have the same kind of overlong lines: long `EXPECT_EQ` arguments, the `playing` condition and the `months_.push_back` in `BuildMonths`, the conditional that picks the headline text in `ReportJson::Write`, and the windfall check in the soak test.

None of this is a bug. The problem is that the code is not in the formatter's output form, so anyone who formats a file they touched also picks up reflows of code they never meant to change. The fix is to accept the formatter's output as it comes, not to hand-wrap lines to a style of my own. That way the files stay stable under later runs. For the `requires` clauses I take the formatter's placement, level with the `template` line. For the short writer overload, the one-line body is what it wants. The `requires` expression inside the `if constexpr` gets broken into one requirement per line. That looks a bit odd, but it is what the tool produces, and fighting it would only bring the churn back.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few places with care. In `Problem()`, the range-for walks the initializer list in order and returns the first non-empty message. Moving the list to a new line after `problem :` and indenting it must keep every entry, and keep them in the same order, or a different message could win when more than one check fails. In `TransferField`, the `&& !std::is_same_v<Plain, std::string>` must still apply to the whole `requires` expression. In the soak test, splitting `game.State().NewsItems[...].Kind == Windfall` across lines must keep the `&&` grouping with `PendingNews != 0`.

In the saved-game test, the formatter sorts the includes, which moves `support/GameStateAccess.h` ahead of `support/NullGameWindow.h`. That is only safe if each header includes what it needs. It probably does, but the build will show it. The test cases in `ValuesOutOfRangeAreRefused` only have their lambdas moved onto the next line. Their expected message strings, such as "selection side is 3" and "sale count of property 1 is -1", stay exactly the same.

Other files in the project may also differ from the formatter's output. I should run the formatter over the whole tree, not just these files, so that nothing is left half-formatted and the next unrelated edit is not dragged into another reflow.

No new test is called for, since behaviour does not change. The existing suite is the check: the saved-game format tests, including the out-of-range refusals and the killed-save test, the market report tests and the soak test should all pass unchanged. On top of that, running the formatter in check mode over the sources should report no differences.